Several places check whether a GStreamer element came from a particular factory, and each repeats the same factory lookup, null check and name comparison, in slightly different styles. This copy-pasted test is easy to get subtly wrong. We want one shared, consistent way to ask it.

In stamp_demuxer I currently fetch the element's factory with gst_element_get_factory, bail if it is null, and compare GST_OBJECT_NAME against "dtlssrtpdemux" through a std::string_view. The same three steps appear in other spots: looking for filesink, queue, nicesrc, rtpbin and webrtcbin, and dtlssrtpdec next to dtlssrtpdemux. Some use std::string_view, some g_str_equal, some g_strcmp0. They all mean the same thing, so I want one helper in the gst element module, made_by(element, factory_name), which returns false when the element has no factory.

For this file that means including gst/element.hpp and collapsing the guard to a single early return. I have to keep the null-factory case as "not a match" so the early return still happens. The lookups are exact name matches, not prefix matches. Every other caller moves to the helper as well. A small test should check that made_by is true for a "queue" element, false for another name, and false when an element has no factory.